Storing a downloaded package in the archive cache re-reads the whole scratch file to hash it and copies it in, even though the transfer already had the bytes. Packages are large, so this doubles the disk work. Downloads should be checked and moved into the cache instead.

Today the package download's store step calls ArchiveCache::Store, which stats the scratch file, streams it through a QCryptographicHash built from the private AlgorithmOf, and writes a fresh copy that it commits over the cached name. The transfer already sees every byte, so I make it hash the body as it arrives and flush it when it ends. I make AlgorithmOf public as HashOf so the request can pick the same algorithm. Then a new Move only compares the digest and size and renames the file into place, instead of rewriting it. A rename only works on one file system, so on EXDEV Move falls back to Store.

Move has to keep what Store promises. An unusable name or a directory sitting at the name fails. A malformed digest, or one of the wrong length, counts as a mismatch. The name is resolved with renameat against an opened archives folder, so a symlink there is replaced rather than followed, and the target outside is left alone. An existing regular file's mode is copied onto the scratch file, with 0644 otherwise. On success I fsync the folder but ignore its result. Tests run every store case through both Store and Move and check the scratch file is gone only after a successful move. They also cover the symlink and 0600 cases, the folder in the way at "x.deb" and the unusable name "../escape.deb".